When several server processes share one picture folder, the sweep that clears unreferenced pictures can delete a picture that another process has just written but not yet recorded. That loses uploads. The sweep should spare freshly written pictures. Leftover copies whose picture is already gone should still be cleared.

Today `sweep` lists the folder and removes every file named as a picture or a copy whose base name is not in `referenced`, along with its copies. That is fine for a single process. Once the folder is shared, though, another process may have stored a picture and not yet committed the record that names it. This sweep would then delete a live picture. I'll make the sweep leave any picture whose file was modified less than a margin ago. I'll give the margin as a default parameter, an hour, so tests can pass zero or a large value without waiting.

The age check belongs to the picture, not to each copy. So I'll decide once per base name and cache the answer. Copies are only written after their picture exists. That means a copy with no picture is debris from an interrupted removal and can go at once. Only removed base files are counted. Tests should cover three cases: a young unreferenced picture stays, an old one goes with its copies, and an orphan copy goes.